The line log now carries a running chain over its records, but the report says nothing about it. Whoever reads a report today cannot tell whether the records behind its figures are intact or have been edited by hand. The report's text should end with one line giving the chain's state, taken from the same read as its figures. The line should say that the chain holds, with the number of chained records and the head. It should say where the chain breaks and why, and point the reader to audit. Or it should say that no record is chained yet, as in a log of the earlier format.

The report reads rows through a ReportTally, which acts as a row sink, and then builds its figures with Figures(entries) and formats them with FormatReportText. The ledger's read already works out a chain verdict and hands it to sinks through ChainNow, as the ChainSink in the ledger tests shows. So the report tally can keep that verdict and copy it into ReportFigures, and ChainLine can turn it into text. I want the verdict that comes with the same read, and I do not want a second pass over the log. A separate read could see a different file if a station writes in between, and then the chain line would describe records other than the ones counted.

ChainLine handles three cases, and the broken case comes first. When the chain is broken, the line gives the row number, the word from ChainBreakWord, and "run audit". When nothing is chained, the line reads "Chain: no record is chained yet." This covers a log in the earlier format, with no seq or chain columns. Otherwise the line gives the record count and the head. The formatter still needs a look, so that this line goes last and has a newline after it.

The test should build a real chained log of three records with the chain_logs helpers. It takes the head from the last line's trailing chain field, counting kChainDigits back from just before the CRLF. It then checks three logs. The untouched log should give "holds over 3 records" with that head. A copy with SN1001 changed to SN1009 should give "broken at line (row) 3 (changed)". A log in the earlier format should give the "no record" line. Each log goes through a memory ledger with KeepRows, ReadRows and Entries, as the report command does. The test matches the whole line with a newline on each side.